Code that picks naming rules by the file system type of a path needs the kernel's current mount table as mount points and types. Today mounts can only be read as volumes, so that code has no live table. It should get one that stays fresh and can be faked in tests.

Right now /proc/self/mountinfo is parsed only by volumesFromMountInfo, into MountedVolume, for volume lookups. MountEntry, a mount point plus a type, sits in the naming-rules header beside the lookup that finds the type holding a path. Nothing builds those entries from the real table. I'll move MountEntry into mount_table.h, next to a MountTable interface with entries(), and include that header here and in the naming-rules header. Callers can then depend on the interface and tests can pass a fake table. ProcMountTable reads the file again on each call rather than caching it, because mounts change while the program runs. The file read goes into a shared helper, and mountedVolumes uses it too.

mountEntriesFromMountInfo keeps the table's order. It takes the unescaped mount point from the fifth field. The type is the field after the "-" separator, which is searched for from index 6 on, so optional fields before it are skipped. A line is skipped when it has fewer than six fields, no separator, or nothing after the separator. An unreadable file yields an empty list. Tests should pin down escaped mount points such as \040, lines with optional fields, malformed lines being dropped, and order being kept.